On Debian 13, students' programs fail to compile inside the sandbox. The architecture's include folder links into the kernel's headers under /usr/lib/linux/uapi, and that location is not visible in the sandbox, so the links dangle and standard includes break. Checks should compile there as they do on other systems.

SystemBinds builds the read-only list of system paths the bwrap sandbox sees. It has a fixed set of folders: /usr/include, the gcc folders under /usr/lib and /usr/libexec, /usr/lib64, /usr/lib32, /usr/libx32 and the C.UTF-8 locale. It then adds the per-architecture library folders found under /usr/lib. On Debian 13 the architecture's include folder is symlinks into /usr/lib/linux/uapi. That target is not bound, so headers reached through those links cannot be found inside the sandbox.

I'll add /usr/lib/linux as one more fixed entry. It holds only kernel headers, so it stays within the comment's rule of exposing nothing else of /usr. Binding the whole of /usr/lib would expose far more, including the teacher's tool. Resolving each symlink's target at run time would be more general, but it is more work than this single known location needs. On systems where the folder is missing, the bind probably has to be skipped, and I still need to check that the later code filters out nonexistent paths. I'll update the comment too. A test should compile a program that includes a kernel-backed header, such as errno.h, inside the sandbox on Debian 13.